The tests for the passage comparison tables pin the exact shape of the data. The four-gospel table must have 291 rows with fixed counts per level, and the history-books table 234 rows with its own per-level tallies. Any edit to the harmony data breaks these tests even when the table is still correct. I want the tests to check only the structure that matters: headings carry no passage, subheadings hold the passages below them, and every reference reads and names a real verse. The same well-formedness check for both tables should also live in one place instead of being written twice.

Right now the four-gospel test asserts `table.size()` equals 291 and compares a `levelCounts` map against {-1:1, 0:16, 1:238, 2:36}. The history-books test asserts 234 rows and {-1:1, 0:4, 1:229}. These numbers are snapshots of the current data, not rules about it. Adding or splitting one passage in the harmony would fail them, even though the structural loops right after them still pass. So the numbers guard against nothing that the structural checks and the verse checks miss. They only make data edits noisy.

I'll drop the size and level-count assertions and the `levelCounts` helper. With the helper gone, the `<map>` include is no longer used, so that goes too. The structural loops stay as they are: in the gospel table a heading has no passage and a subheading without one holds the passages below it; in the history table the first entry is keyed and the rows under the later top entries carry passages. The test names should now say what those tests actually check rather than "HasTheHarmonysShape" or "HasFourTopEntries".

The two "EveryReferenceReadsAndNamesRealVerses" tests have the same form, differing only by table, comparison and reference count (4 for the gospels, 2 for the history books). I'll fold them into one `ComparisonTables` test that runs `expectWellFormed` and `expectVersesExist` on each table with its own count. I could keep them apart for sharper failure names. But the helpers report through gtest's expectations, so a failure still points at the bad entry, and one test makes it clear the two tables meet the same rule. The same move away from snapshot counts is probably worth making in the neighbouring topic and article tests, but this file needs only what's described here.

One edge to keep in mind: the gospel loop runs to `i + 1 < table.size()`, and the history test reads `table[0]`. Only the history test assumes a non-empty table; the gospel loop simply runs no times on one. The size check used to guarantee that implicitly. The well-formedness helper probably catches an empty table too, which is worth a look. What the tests should pin down afterwards is the heading and passage rule, and that every reference parses and names an existing verse.